The third-point search is too slow on large point sets, and a faster search is being added. It reads each front edge's apex off a Delaunay mesh but must still judge candidates with exactly the same validity test as the straightforward sweep. Today the state that test depends on is set only inside the sweep, so no other caller can use the test on its own. Separately, edges the front has already passed are still filed into the spatial grid even though they are never looked up again. Both searches must keep giving identical triangles, in the same order.

Right now tin_third_point does all the per-edge setup that tin_valid_triangle depends on, inline. It decides tin.need_region: true when cur_edge is a constraint index (at least zero and below ncons), or when either endpoint lies on a constraint. While the seed is sought, cur_edge is -1, so the area test stays off unless an endpoint is on a constraint. It also fills sum_x, sum_y and the edge's min/max box. The fast search needs the same judgement for an apex it takes straight from the mesh, and that only works if these globals hold the same values the sweep would give them.

I'll lift that block into its own function taking the points and the edge (a, b), and have tin_third_point call it in the same place: after held_ak and held_bk are reset, before the edge length is worked out. Copying the expressions into the fast search would be a trap. The whole point is that both searches use the very same expressions, and two copies would drift apart. The length and sw_ratio stay in tin_third_point, since they belong to the sweep.

In grid_file_new, the filing loop walks every new edge up to last_edge and puts it into the cells its box covers. Edges at or below cur_edge sit behind the front and are never scanned again, so filing them only costs time. This matters when the fast search emits many triangles between two filings. I'll let grid_filed step past those edges unless tin.full_check is set. During the seed, cur_edge is -1, so nothing gets skipped. grid_filed only moves forward, so an edge skipped once never gets filed later. That means full_check has to be on before the filing that would cover it, and I still need to check where it gets set. I also want to confirm that nothing queries the grid for the edge at cur_edge itself.

Tests should check that the straightforward search gives the same triangles, corners and order before and after this. They should check that the fast search matches it on grids, cocircular sets and constrained inputs. And they should check that full_check still scans every edge.